The source files are laid out inconsistently. Some code wraps at about 100 columns while other code runs longer. Some `if` bodies and `case` groups are packed onto one line, and others are spread out. Error-message concatenations break at arbitrary points, and include order is not always sorted. This makes diffs noisy and reviews harder. I want the whole codebase, including the UTF-8 and thickness-parsing helpers, reformatted to one consistent style with a wider line limit. Behaviour must stay exactly the same: no logic, literal values or message text may change.

In this file the UTF-8 decoder `utf8_to_code_points` picks the sequence length and the initial bits with four one-line `if`/`else if` branches that carry braced bodies. `is_space` and the separator mapping in `parse_h_values` put several `case` labels on each line. The `return` and `c = U','; break;` statements sit on their own lines. The `k_digit_zeros` table is packed to roughly 100 columns with no alignment. Long conditions and `throw InvalidValue(...)` calls wrap early, at the old width. The other files show the same pattern: wrapped error strings in the grid, CSV, plotting, config and simulator-builder code, compact braced one-liners in the header parser, and an unsorted pair of includes (`<cerrno>` before `<cctype>`).

None of this is a bug. The need is uniformity, so that a formatter can own the layout and reviews show only real changes. I am settling on one style and applying it across the tree. It has a line limit near 120 columns. Braced blocks are never kept on one line. Each `case` label gets its own line, but a short body may share the final label's line. A short unbraced `if` with a single statement may stay on one line. Includes are sorted. The array initializer is aligned into columns.

The code hints at a lighter alternative: only rewrap the long string concatenations and leave the one-liners alone. I am not taking it, because the `{ ++i_; break; }` and `{ len = 2; cp = ...; }` forms would then stay inconsistent with the rest. A partial pass would also leave the formatter reporting differences on every later edit. Doing every file at once keeps the noise to a single change. The rule about `case` labels deserves a note. One label per line makes `is_space` and the separator switch longer. In return, each code point becomes easy to spot and edit, and the `default:` branch can stay a single line.

The main concern is changing meaning by accident. In `utf8_to_code_points`, expanding the braces has to keep the `else if` chain attached to the same conditions and masks: 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0. In `is_space` the set of labels has to survive exactly, from 0x09 through 0x3000, with the 0x2000–0x200A range still in `default`. In the `parse_h_values` switch, the full-width comma, ideographic comma, full-width semicolon, `;`, newline, tab and space must still map to `,`. 0x3002 and 0xFF0E must still map to `.`. The digit-zero table must keep all 66 entries in the same order, because `std::array<char32_t, 66>` would silently fill a dropped entry with zero and only fails to compile if there are too many. The Chinese error strings must keep every character, including the quotes and the full-width colon.

Beyond this file, the same style applies to the grid constructor, the CSV table writer, `Axes::scatter`, the config reader and `valid_utf8`, `build_simulator` and its boundary helper, the case-loading code and the header parser. Reordering `<cctype>` and `<cerrno>` is harmless because neither header depends on the other. Build scripts or CI that run a format check probably need a look so they enforce the new settings.

Tests do not need new behaviour to cover, but the existing ones should pin down that nothing moved. UTF-8 decoding should still handle one- to four-byte sequences and reject truncated input. Full-width digits and the listed separators should still parse in thickness strings. An underscore is accepted only between two digits. The exact error text for unparsable parts and for grid and CSV shape mismatches should stay as it is. A formatter dry-run over the tree should also report no differences after the change.